Small utilities are duplicated across the code base. The file list has its own ASCII lowercasing helper for extension checks. Several places build the "List index out of bounds (N)" error by hand instead of going through the shared assertion helpers. Other units roll their own path-to-QString conversions. Because of this, the message text can drift between the list code and the central message table, and every copy has to be fixed on its own. The wanted outcome is that the file list and related units use the shared framework helpers for lowercasing, list-index errors and path text, with unchanged behaviour.

Right now the file list code defines a local AsciiLower that folds only 'A' to 'Z', and IsAcceptedPath uses it to compare the extension against "mp3" and "ogg". RemoveAt, RemoveRange and RemoveIndices each throw EListError with a message put together inline from std::to_string. The Assert header already has CheckListIndex, which formats kListIndexOutOfBounds through FormatMessage. I can't use CheckListIndex here because it takes int index and int count, while these methods take std::size_t. RemoveRange also checks a range rather than one index.

So I'll split a [[noreturn]] RaiseListIndexError(std::int64_t) out of CheckListIndex, have CheckListIndex call it, and call it directly from the three list methods with a cast to std::int64_t. RemoveRange keeps its overflow-safe test, first > size or count > size - first, and still reports first + count. FileListModel::RemoveRows has the same inline throw for int rows and should switch to it too. For lowercasing I'll drop AsciiLower and use LowerCase from framework/Text.h. I still need to check that it only folds ASCII, or at least gives the same result for the two accepted extensions; if it is locale-aware, odd extensions might behave differently.

While I'm at it, the same kind of duplication goes elsewhere. The main form's ToNative and FromNative, the options form's QFile::encodeName and decodeName calls, and the ini file's ToQString all become PathToQString and QStringToPath from framework/PathText.h. FormatSize takes a double so the total in the status bar can reuse it instead of appending " MB" by hand. Tests should pin down three things. Out-of-range removals still raise EListError with the same message text and index, including RemoveRange reporting first + count. Uppercase extensions such as "MP3" are still accepted. Size and total text keep the " MB" suffix.